The print fonts window copies the three font files (norm.fnt, 12zn.fnt, cond.fnt) from the program folder's \2\ subfolder when it is first used. It does not yet handle a font file that exists but cannot be read: one cut short, empty, or a folder in its place. In that case the window should quietly fall back to the default for that one file only, tell the user which file was replaced and why, and keep the faces chosen for the other densities. A folder that holds files must never be deleted; it should be named instead.

Today the window seeds the font files from the \2\ subfolder, and an existing test covers the first use, where norm.fnt, 12zn.fnt and cond.fnt are all absent. A file that is present but damaged is a different case. It might be truncated by a crash, written empty, or replaced by a directory. For such a file the window probably either shows blank edits or refuses the file without saying anything. The user's other two densities must survive this, so reseeding everything whenever one file is bad would be wrong.

I want the repair to be per file. The rule is that only the unreadable file is copied again from \2\, and the user gets one message naming it. The message has the form "Soubor písma norm.fnt" plus the reason plus ", nahrazen výchozím z \2\norm.fnt". For a short file the reason gives the size ("má jen 60 B", "má jen 0 B"). For an empty directory it is " je složka, ne soubor", and that directory is removed and replaced by the seed file. Reporting the byte count gives the user something concrete to check. I still need to look at how the code decides that a file is too short. A full file as the window writes it back, with every key on its own line, runs past 200 bytes, and a 60-byte prefix has to count as damaged.

A directory that still contains files is not ours to delete. In that case the window leaves it alone and shows no height. It reports that the path is a folder and that the default "do něj nelze zapsat", followed by the error text in parentheses. The exact error code depends on the platform, so the test should check only the prefix up to "(err". The test must also confirm that the file inside the folder is unchanged.

For the test, I build files the way the window saves them, with the Height, FaceName and the other keys joined by CRLF. The seeds in 2/ use the face "Seed Mono" at heights 50, 35 and 27. The user's own files use Consolas at 33 for 12zn, Lucida Console at 25 for cond, and Courier New at 44 for norm. Three cases are run in a loop, each labelled with SCOPED_TRACE: cut, empty and folder. Before each case I remove whatever sits at norm.fnt, rewrite the other two user files, and clear the recorded notifications, so the cases stay independent.

Inside Open I check that the normal density shows 50 and Seed Mono. Then I switch ComboBox1 to items 1 and 2 and check that Consolas and Lucida Console still come up. After the window closes, norm.fnt must hold the seed's Height and FaceName. 12zn.fnt and cond.fnt must match their original bytes exactly, which shows that nothing changed them on close. The message list for Kind::Message must contain exactly the one expected text.

The test needs std::filesystem to create and remove the directories and std::function for the damage lambdas in the case table. Other parts of the project adopt the same "je složka, ne soubor" wording and a once-at-opening message by file name for damaged data. I should keep the wording consistent with theirs, though the font path reseeds the file where they only open it read-only.